The rule for what counts as an authorised note (status 100 or 150) is copied into more than one place: the emitter and the contingency transmission service each keep their own private helper. If one copy changes and the other does not, notes get recorded or kept inconsistently. There should be one authoritative rule that every caller uses.

Right now this file has an anonymous-namespace helper, Autorizado, that returns true for cStat 100 or 150. ConsultarChave uses it to decide whether to return the loaded note's XML, and Transmitir uses it to set r.Autorizada and fill XmlAutorizado. The contingency service has its own identical copy, which it uses after ConsultarChave to decide whether to update the local base. The cause is plain duplication. I'm putting the rule on TIbiraNFe as a static CstatAutorizado, next to CstatConfirmada, CstatProcessado and CstatCancelada. That is where callers already look for status classification. I'm not reusing CstatConfirmada because it also accepts 120, and 120 is not the authorisation of a note. The header comment needs to say that so nobody swaps one for the other.

Both local helpers go away. The contingency service also has to include the component header to reach TIbiraNFe. The comments in the emitter header should point to the shared rule instead of repeating the numbers. Behaviour should stay identical, so a test should check that CstatAutorizado is true for 100 and 150 and false for 120, 217, 0 and 999.